A QDIMACS header may declare up to 2^31 − 1 variables while the formula only uses a handful of them, and those can be numbered anywhere below that bound. Per-variable tables are indexed by variable number, so a large header or a few very large numbers make the solver reserve or touch memory in proportion to the header rather than to the formula. Such inputs should load and solve with memory that matches what actually occurs. Everything the solver prints, including rewritten QDIMACS output and certificates, must still use the input's own numbers.

Today setVariableCount takes the header's count as lastVar, and finishInput shrinks lastVar to the largest variable in the prefix order only when the header is far beyond it. The test for "far" is a gap larger than both that variable and 2^16. This helps when the numbers used are small. It does not help when a single variable sits near 2^31 − 1, because the tables still have to reach that index. finishInput also sets certificate.indexBase from lastIndex, and under --qdo alone that base then follows the header's count. A header near 2^31 − 1 therefore leaves almost no room for gate indexes. The reader is gaining a renumbering that maps large input numbers to compact internal ones, so the solver has to hold one and respect it at the border.

In the constructor I point certificate.numbering at the solver's renumbering, so written literals can be translated. In setVariableCount I throw MemoryException when the renumbering is active and lastVar, in file numbering, would pass INT32_MAX. That mirrors the limit the tables would hit. In finishInput I take two maxima over the prefix order: one in internal numbers and one in file numbers. "Far" is now judged on the file numbers. When renumbering is active, lastVar and lastInput become the internal maximum, and lastInputFile becomes either the file maximum or the header count, depending on "far". Variables made while solving then count on consistently in both numberings. When it is inactive I reset the renumbering to its default and keep the old shrink. When certificates are on and no certificate file name is given, indexes are never written, so lastIndex starts at lastInputVar before indexBase is taken.

Tests should cover a header of 2^31 − 1 with a few variables near the top. Memory should stay small, and the printed QDIMACS and certificates should carry the original numbers. Copies and the constant should appear after lastInputFile. A --qdo run on such a header should still have room for its gates.